When the plug-in ends, the open device is let go, but its variables stay behind in the session. A later reader can then find variables that belong to a device that is no longer there. The existing test for ending the plug-in also only covers the easy case of a network that is already closed, so nothing fails. We want ending the plug-in to release the device's variables together with the device. A failing step, such as the window refusing to hide, must still leave every later step to run: the system, the network and the server all closed and released, and the main window unloaded.

EndPlugIn hands a list of steps to platform::ignoreStepByStep, and a failing step is skipped without stopping the rest. The first step hides the main form. The second resets session.CurrentDevice, and later steps move CurrentSystem out of the state and close it. Nothing resets session.DeviceVariables, so the variables of an opened device outlive it. I'll reset DeviceVariables in the same step as CurrentDevice rather than in a step of its own, because the two belong together. A separate step could in principle fail between them and leave one without the other. The headers also move: end_plugin.h goes under a shutdown folder and qbx_plugin_api.h under an api folder, so the include paths here need updating.

The current test closes the network and the server by hand and then checks only that the run ended and the pointers were cleared. That proves nothing about skipping a failure. I'll rewrite it. It opens a real device with SendCommand(13, 7, …) so that DeviceVariables is set, and keeps copies of the system and network pointers. It shows the main form and gives it an onDeactivate that throws platform::Error, which makes the very first step fail. The test should then pin down several things. The process has ended and CurrentDevice and DeviceVariables are both empty. CurrentSystem and CurrentNetwork are cleared. The kept system, the kept network and the Server all report !IsOpen(). The form is no longer loaded, which probably comes from a later step unloading it even though the hide step threw; that is worth confirming.